Several lines, including the ConcluirPendenteDaRemessa declaration in this header, do not match the project's formatter style. Reformat them so a formatter check passes and later edits produce no unrelated churn. Do not change behaviour.

In this header, the declaration of ConcluirPendenteDaRemessa puts `const QString& codConta` on the first line. That line is probably over the project's column limit, so the formatter would wrap it differently. The matching definition in the implementation file has the same layout. Other files drift from the formatter too. Some QStringLiteral warning texts are continued against the open parenthesis. A trailing comment on `Outra` is misaligned. There is a stray blank line. Includes and using-declarations in a test are not sorted. Test table entries pack several initializers onto one line. I want to apply the formatter's output as it is and not hand-tune any line.

Moving `codConta` to the second line, after `pendente`, keeps the signature the same. Parameter order, types and the return type TDestinoPendente all stay as they are. Callers and the linkage between declaration and definition are therefore unaffected. Splitting the long string literals only splits source lines, so the message text stays identical. That matters because tests match on these messages. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.